Every test page builds its push buttons with its own small local helper that wraps NewButton with the page as parent and the caption run through GetRes. The same boilerplate is copied into many page constructors. Pages should get this from their common base instead, so the copies can go and captions stay consistently translated.

Right now each TPage subclass constructor (TfmReceipt, TfmFNOperation, TfmFN, TfmFNData, TfmFNFiscalization, TfmFNOFD and probably more) defines a lambda named button. It calls NewButton(this, name, GetRes(caption), handler). Some pages stop there. Others add a tooltip, either from a hint or, in TfmFN, from the name with its "btn" prefix removed. The core call is identical everywhere. I'll move it into TPage as a protected template member, Button(name, caption, handler), and forward the handler with std::move. It stays a template, not a std::function, so each lambda keeps its own type and goes straight on to NewButton and Bind.

The header then needs FormBuilder.h for NewButton and Texts.h for GetRes. Pages whose lambda only wrapped the call drop it and use Button directly. Pages with tooltip logic keep their lambda, since tooltip text differs between pages (Latin1, UTF-8, or derived from the name), and only the inner call changes. A test should check that a button made this way has the given objectName, the caption returned by GetRes, this page as parent, and that clicking it runs the handler.